When the setup wizard's window is dragged to a monitor with a different dpi, the form stays at the scale it started with. Its text, pictures and controls come out the wrong size. The fonts the form uses should follow the new monitor's scale so the wizard renders correctly there.

The font cache makes one GDI font per distinct font and keeps it until the cache is destroyed. Heights come from the scale_ it received at construction, and the header comment describes that as the display's vertical twips per pixel. Nothing can change scale_ afterwards, so every font stays at its original height even after the window moves to a monitor where the renderer and measurer should use another scale. The cached HFONTs are keyed only by the font, not by scale, so keeping the cache would give back stale heights.

I'll add a setter that clears fonts_ and stores the new scale. The next get() then builds fonts at the new height. Clearing deletes the old HFONTs, so anyone still holding one has to drop it. The native controls do this by nulling each hosted font before they sync again, and the measurer rescales its own cache. A test should check that get() after a scale change returns a font at the new height.